The editor's lower strip shows only internal drive meters and gives no view of the plugin's output level. There is no sign of when the output goes over full scale. Users want an output meter in the strip: a falling bar, a peak mark that holds for a moment, and a clip light that stays lit briefly after an over. The power lamp, lever switches, meter rows and reference line should show help when pointed at.

The Gui struct today keeps peakDb and a drive[6] array for the meters that drawMeters paints in the strip. The window signature covers those readings, so a repaint happens when they change. Nothing follows the output level over time. I'm adding an OutputMeter member named output, which holds level and held and has a clipLit() test. A separate small type keeps the ballistics testable without a window, the way the drive fall is tested now. The test should pin down four things. The bar follows input and then falls. The held mark stays for HOLD_TICKS and then rides on the bar. A reading of exactly 1.0 does not light the clip, 1.2 does, and the light stays on through CLIP_TICKS. scaleOf maps 0 to 0, 1.0 to 48/54 and 100 to 1.

drawLower needs a drawOutputMeter(cr) call next to drawMeters. The signature must fold in the scaled level, the held mark and the clip state, or the meter won't repaint. For help text I'm declaring hitLower, which finds strip elements that only show help: lever switches, meter rows and the reference line. hitReferenceLine stays. hitPanel also now recognises the power lamp as ID_POWER now that the toggle switch art is gone. The hitKnob comment should list the lamp. Where the output level reaches the gui each tick probably still needs a look.